The preflight scan simulation test has a call to test::writeWrappingLibrary whose arguments are wrapped differently from what the project's formatter produces. Rewrap it, along with similar calls in other simulation tests, so that format checks pass and the reformatting doesn't show up as noise in later changes. Behaviour must stay the same.

Today, in AnAnswerNotSeenIsAFailedScan, the call to test::writeWrappingLibrary puts the folder and library arguments on one line. The prelude string that points sys.stdout at os.devnull goes on the next line together with the scriptapp line. This probably isn't how the formatter lays it out, since it fills each line as far as the column limit allows. I'll rewrap the call so the prelude string sits on the first continuation line next to bridge.sim.folder() and bridge.lib(), and the scriptapp string goes on a line of its own. The arguments, their order and the string contents stay the same.

The same kind of rewrap belongs in the library text simulation test. There, the EXPECT_EQ on the PreflightWarning list and the exportDrx assignment get broken to the column limit. I'd rather run the formatter over these files than hand-edit them, so the layout matches what the format check expects. Nothing new needs testing: the existing assertions, such as ASSERT_FALSE on result.ok() and the error description check, already cover the behaviour and should pass unchanged.